The format table is meant to be the single source for every place that knows about file formats. List metadata does not draw on it today. Reading a file's properties for the list is decided somewhere else, so a new reader format can slip past metadata unnoticed. The table also describes how item loading reads a type in terms of markup handed to walks, which no longer matches loading that streams or builds trees. I want each row to carry its metadata property reader, and the table's consistency test to check that.

Each format row currently carries a TFormatWalk telling item loading how to read the type. The values are PlainText, NotAnItem, and reader walks such as DocxMarkup, SlideParts, WordParts and PdfRuns. The consistency test checks that every row is used by the converter registry, the list's intake and the open dialog filter. List metadata is not a user of the table, so nothing guarantees that a format read by a reader also has its properties read. The walk names also describe markup being walked whole or a part at a time. That no longer fits loading that builds a tree for DOCX and EPUB and streams RTF, slides and Word.

I am renaming the enum to TItemRoad and replacing the walk values with DocxTree, EpubTree, RtfStream, SlideStream, WordStream and PdfRuns. Each row also gets a ReadProperties function, and ListMetadata.cpp will be made from the table. One option was to keep a separate switch in metadata keyed on the road. I prefer a per-row function because the readers differ: DOCX adds its subject, PDF has its own property reader, and some readers read only the property parts while others must load the whole document. Item loading will hold one loading per road, and IsReaderWalk becomes IsReaderRoad.

In this test, every Walk/IsReaderWalk reference becomes Road/IsReaderRoad. The new rule is that ReadProperties is set exactly when the road goes through a reader. Plain text and non-item rows such as workbooks and picture types must have none. The existing pairing of description with converter and the intake checks stay as they are. The opening comment needs to name list metadata among the table's users.